On Windows, error messages about a rules file show its path with forward slashes. Users should see paths in the system's own form. The check that looking up the user's rules creates no settings file or folder should also be tested where that lookup happens.

Today `ReadPageRules`, `LoadPageRulesFile` and `ChoosePageRules` put the path into their messages exactly as they receive it. Qt paths use forward slashes, so a Windows user sees a form that differs from what Explorer or the shell shows. I'll pass each shown path through `QDir::toNativeSeparators` when it is built into a message. The real path stays unchanged for opening the file and for `QFileInfo`, so only the display changes. On Linux the text stays the same, so existing expectations there should still hold.

In the tests, `printRules` asserts that no config path exists, right after a `ReadPageRules` call made in the test itself. That call never looks for the user's rules, so the assertion proves little there. It belongs after the `--check-rules` runs in `checkRulesFolderErrors`, which probably do look up the user rules. There it should confirm that neither the settings file nor its folder gets created.